When a contest note is opened from the contest module, the cursor should sit at the end of the first line, right after the new note's stamp ("DL1ABC     > "). That way whatever the user types follows the stamp. Today the window gives no control over where the cursor starts. The contest rules window should still open with the cursor at the start of the file.

TToolsMemoWindow::Memo reads the file's current lines and calls the generic ToolsFkt.Memo helper with the caption, bounds and file name. If the user confirms and the lines differ from what was on disk, it writes them back. That helper exposes no way to choose where the cursor starts. Widening its already long parameter list for one caller seems worse than using TToolsMemoCtrl directly. I construct the control with the same arguments, set the cursor position on it, then call Execute and read the resulting lines from it.

The TMemoWindow interface, its override declaration and both callers need a new afterFirstLine parameter. EditNote passes true and ShowRules passes false. The write rule stays the same: the file is written only on confirm, only when the lines changed, and a failed write is reported. A test should type right after opening a note and check that the text lands after "DL1ABC     > ". It should also check that escaping asks before dropping the typed text, and that the stamp line stays in the file either way.